The status-item tests repeat the same setup, which configures a one-minute "Stretch" reminder and advances the fake clock until it is due. A tray-less notification test copies those steps inline, and only the bubble fixture has a helper for it. Other status-item tests should be able to make a reminder due the same way, so the steps are written once and cannot drift apart.

Today the helper that makes a reminder due lives in the bubble test fixture. It installs a single "Stretch" reminder on a one-minute schedule through the settings. It then advances the world by 60 seconds and feeds a load of 5 into the model, up to three times or until a reminder becomes active, and asserts that one is active. The test StatusItemControllerTest.WithoutATrayEveryReminderIsAlsoANotification cannot reach that helper, so it repeats the whole sequence by hand.

I am moving the helper into the shared base fixture next to makeController, so both fixtures get the same steps. That means including core/Reminder.h and core/Uuid.h in this file. I will delete the copy from the bubble fixture and replace the inline steps in the notification test with a call to the helper. Those checks stay the same: no active reminder is shown and exactly one notification is sent. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That behaviour does not change, since the bubble fixture's copy already worked this way.